With hidden pages set to unmapped, a chat page that was covered (by the app centre, the settings panel or another account) stays blank when it is selected again, however often the user returns to it. The page should be drawn on screen again by every way back.

In WebViewStack::bind, when m_environment.hiddenPages is HiddenPages::Unmapped, a page is hidden with view.set_child_visible(planned.shown); otherwise its opacity goes to 0. GTK does map the child again once it is child-visible, so the view says it is mapped. But the window keeps drawing what it drew without that child, so the page stays blank. A test that only checks mapping passes even though the screen shows nothing. I plan to use view.set_visible(planned.shown) instead, so the widget is really hidden and shown and GTK redraws the area. The transparent path, set_can_target and set_can_focus stay as they are.

The test has to check pixels, not mapping. Load a page that is a single solid colour. Then, for both Transparent and Unmapped, go away and come back by each route: app centre then the account's entry, settings then close, app centre then another account, and switching between tabs. Each time, wait until the shown page's area is mostly that colour.